The world-map test fixture clears creature records, map-change and arrival flags, crdata and the transport list by hand, in its constructor and destructor. Every fixture keeps its own partial list, so state can leak between tests. Each test should start from a clean game automatically.

Right now the OnWorldMap constructor wipes creature_table and zeroes map_change_pending, recentre_pending, followers_prepared and arrival_request. The destructor memsets crdata and player_record.transport_list and unhooks the local map builder. Other fixtures carry their own versions of these resets, and each list covers a different set of globals. That drift is the real problem. Adding more lines here would only lengthen one list. Instead, the reset belongs in the shared harness, since other fixtures are already moving to harness::FreshGame. This fixture then keeps only world-specific setup: the fixture character, terrain, markers, BIGMAP, position, facing, and the recorded builds with the local map builder hook.

I keep set_local_map_builder(nullptr) in the destructor, because it unregisters a hook rather than clearing data. The risk is ordering. The fresh reset must run before load_map and the player_x and player_y assignments, not after them. I also still need to confirm that OnWorldMap actually gets that reset, probably through the fixture that owns it. A good test dirties crdata, the transport list and the pending flags in one case, then checks in a later case, run in shuffled order, that they start empty.